The test that checks a click lands on the clicked character leaves the view's mouse-down handler holding a reference to a variable that dies with each loop iteration. A later click in the test still runs that handler, so it writes to dead storage. The test should stay well-defined and keep its checks.

Inside the loop over the cases, each iteration declares a local downAt. It then installs view.onMouseDown as a lambda that captures everything by reference, checks the button is vbLeftButton, and stores SelStart into downAt. The handler stays installed on the view after the iteration ends. The test clicks again further down, after the loop, so the handler runs then and writes through a reference to a variable whose lifetime is over. That is undefined behaviour. It may pass quietly today, but a sanitizer or an unlucky stack layout could turn it into a crash or a bogus failure.

I could clear the handler at the end of each iteration, but the click after the loop probably expects it to still be there. Instead I declare downAt and install the handler once, before the loop, so both live as long as the test does. Each iteration then only resets downAt to -1 before its click. That keeps the per-case check meaningful: the handler must fire for this click and see the caret already at c.expected, not a value left over from an earlier case. The assertions on SelStart and downAt do not change.